The command-line tool can show a month or week calendar in the terminal or as JSON, but it cannot send either to a printer or save it as a PDF. Users want to print a month, a week or a day from the command line the same way the desktop window does. The printed calendar has to hold the same liturgical data the text output shows. That means the print path needs the week calendar to be filled exactly as it is today, not through a second copy of the setup logic.

Today WeekCommand::run does everything in one body. It builds a MonthCalendarModel for the requested month and takes the first and last dates and the first day of the week from it. It then sets up a local WeekCalendarModel with those values, fills it through cFillWeekCalendar using the session's INI file, edition, SQL mode and server, and finally formats it as JSON or terminal text. The filled model never leaves run, so a printing command has no way to reach it.

I want to split the filling out into a static-style WeekCommand::fill(shown, session, week). It takes the shown date and the session and fills a caller-owned WeekCalendarModel through a pointer. run then keeps only the model and the output choice. MonthCommand gets the same split, so the print command can fill a month or week model, hand it to a calendar view and pass that to the preview component. The other option is to copy the range and filler setup into the print code. I would rather not, because the month-is-master range rule (start of week before day 1, end at the last day) would then live in two places. I also rename the local filler from fill to filler so it does not shadow the new method name.

The week model is passed as a pointer and handed straight to setPctCalendar. The caller must therefore keep it alive until mFillCalendar returns, which holds for both run and print. A test should check that run's JSON and terminal output for a given month is unchanged. It should also check that a model filled through fill has the expected start date, end date and first day of week.